When OK refuses a dialog field today, the only explanation is a tooltip that says "not a number". The tooltip is easy to miss or lose. It also covers nothing beyond parse failures, even though values that parse can still be out of range. Users need a visible and lasting explanation beside the field. It should say which field was refused and why, and it should stay until the field is edited. Help should also open the manual.

Right now `accept()` calls `show_not_a_number` on the first field that will not parse. That call focuses the field, selects its text and sets a tooltip built from `not_a_number_hint`, which it also pops up with `QToolTip::showText`. A `textEdited` connection on each line edit clears the tooltip again. A popup tooltip can vanish on its own as the mouse moves or time passes, and it only ever says "not a number". Meanwhile the dialog logic is starting to refuse finite values that are out of range, and it answers with a field id plus a message that names the field. So the dialog needs a general `show_refusal(id, message)` and a matching `clear_refusal()`.

For the message I'll use a red, word-wrapped `QLabel` that sits under the fields where the buttons were. The buttons move down to make room and the dialog grows. To undo that I have to remember `normal_size_`, each button's original top in `button_tops_`, and a side `margin_`. The refused field gets a red border and carries the message as its accessible description. One held connection, `refused_edit_`, watches that field, so any change to its text clears everything and restores the layout. A second refusal must clear the first. Tests should check several things: the label is visible between the field and OK and lies inside the dialog, its height fits the wrapped text, mouse moves and waiting leave it in place, typing into the field hides it, and the model stays untouched.